The host tests assemble shell commands that run the host program through GAML2KOV_HOST_RUNNER, the emulator used when programs cannot run natively. Today that runner is pasted into the command bare and unquoted. When no emulator is configured it leaves a stray space, and when the runner's path contains spaces or shell metacharacters the command breaks. The program path is also quoted inconsistently from one call site to the next. Launching the host should quote both words the same way everywhere, and skip the runner when it is empty.

Three places build commands that launch the host. The host helper uses `before`, then GAML2KOV_HOST_RUNNER, then quoted(program). start_conversion and the side-by-side registration test each hand-write the runner followed by GAML2KOV_HOST in single quotes. In all three the runner goes in raw. A runner path containing a space or other shell-special character would be split or misread by the shell. In the registration test the module name is also wrapped in literal single quotes rather than going through quoted. The three copies have drifted, so I want one source of truth.

I'll add a small helper that returns the program as shell words. It quotes the runner and appends a space only when the runner is non-empty, then appends the quoted program. All three call sites will use it. That is better than patching each site's quoting on its own, because the next caller would copy whichever version it found. The empty-runner case is the common native build, so it has to produce just the quoted program. In the registration test I'll also switch the module argument to quoted. The in and out paths in start_conversion keep their hand quoting. Those are temp paths the test controls, and changing them is outside this fix.

GAML2KOV_HOST_RUNNER is a compile-time macro, probably a string literal, so assigning it to a std::string works. I should check the build definition still supplies an empty string when there is no emulator. For tests, the existing host tests cover this once they run in both configurations: native with an empty runner and emulated. Any quoting mistake would show up as failed launches. A runner path with a space would pin down the new behavior, if the build can be configured that way.